The TPS landmark reader needs the whole file in memory as one string before it can read a single specimen. Other readers in the study code are moving to reading line by line, so large files need not be held whole, and TPS should work the same way. Reading TPS in a stream must not make its messages worse. Above all, when an LM=, CURVES= or POINTS= count is damaged and asks for more points than the file has, the user should still be told that this count announces more points than there are lines after it. They should not see a confusing symptom further down the file.

Today `parse_tps` gets the whole text and `tps_lines` splits it into a vector of `TpsLine`, dropping blank lines. Each `TpsLine` keeps `text` and `value` as string_views into that buffer. `TpsParser` walks the vector with `next_`. Because every line is known up front, `count()` can compare a count with `lines_.size() - next_` the moment it reads LM=, CURVES= or POINTS=. A damaged count then fails right away, with a message that names the count's own line. `points()` relies on that check and indexes the lines without looking for the end.

I want the parser to pull from a `LineSource` the way the new `DelimitedReader` does, keeping one non-blank line of lookahead (`ahead_`) so that `block()` and `semilandmark_curves` can still peek at the next key. The source probably reuses its line buffer, so string_views would dangle. `TpsLine` has to own its `text` and `value` as strings, and a `tps_line` helper builds one line at a time.

The hard part is the count check, because the number of lines left is not known while streaming. Counting the lines first would need a second pass or holding the file, which is what I want to get rid of. Instead I keep the counts still being read on a stack. Each entry holds its line number, its text, its value and `taken_`, the number of non-blank lines taken up to and including the count line. Nothing is checked while reading goes well. When reading goes wrong, `check_announced` drains the rest of the source and counts the non-blank lines, plus the line in `ahead_` if there is one. Reading goes wrong when `fail` is called, or when the file ends inside `points`. It then tests each announced count, outermost first, against `total - taken`, and raises the old message for the first count that is too large. `total - taken` matches the old `lines_.size() - next_` taken just after the count line. If no count is too large, `fail` raises its own message, which it builds before draining. `done()` pops a count once its points have been read, and after the curves loop for CURVES=. The whole-number check still fails first.

There are edge cases. A count like 1e20 would overflow the cast to `size_t`, so I clamp it at a limit no file can hold as lines. Above that limit I check at once, and the check must raise because the file cannot hold that many lines. For the end of the file inside `points`, `check_announced` should always raise. The plain "ends before the points" message is only a fallback. Blank lines must count the same way in `more()` and in the drain, since both go by the trimmed text. The BOM used to be stripped with `without_bom` before splitting. Whether `LineSource` strips the BOM and the CR of a CR LF still needs a look. `fail` stops being const.

Beyond this file, I add `read_tps(LineSource&, ...)`, and `parse_tps` wraps its text in a `LineSource`. Its header needs the declaration. `read_whole_file` is leaving the delimited-table code, so the callers that load a TPS file from a path probably need to open a `LineSource` instead, and that still needs a look.

Tests should pin down several cases. An LM= count larger than the lines left should name the LM= line and the right number of lines left. A count that fits but meets a bad point line should give the expected-x-and-y message. A POINTS= count inside CURVES= that runs past the end should be blamed on the outer count when that one is too large. A huge count should fail cleanly. A file should end in the middle of points. Blank lines between points should not count. `parse_tps` and `read_tps` should give identical results on good files.